The tournament UI keeps its own routine for drawing icon-font glyphs that the kit's icon set does not name. It duplicates the kit's icon painter almost line for line, so the two can drift apart on font sizing, centring or the no-mirroring rule. The card headers for the last champions and for "create your tournament" each build the same glyph-plus-title-and-note row by hand. All of this drawing should go through the kit's one painter, and those two card heads should share one builder, with no visible change.

Right now `Glyph::paint` in this file takes the smaller side of the box and returns if it is zero or less. It sets `Fonts::icons(side)` and the pen colour, forces left-to-right layout, and draws the code point centred. `Icons::paint` does exactly the same, except that it first turns an `Icon` enum value into a code point with `codepoint`. So the only real difference is where the code point comes from. I'll give `Icons` an overload that takes a `char32_t` and holds the body, and make the enum version forward to it. Then I'll delete `Glyph::paint` and its declaration. The named code points in `Glyph` stay, and I'll note on them that `Icons::paint` draws them. Callers that need updating are `GlyphView::paintEvent` here and the trophy and robot marks in the bracket side's `paintEvent`, which also need the icons header. A raw `char32_t` argument could be ambiguous with the `Icon` overload only if `Icon` converted implicitly. It is probably a scoped enum, but I should confirm that.

The champions card and the create-event card both make a `QHBoxLayout` with spacing 12 and a gold-light `GlyphView`. Next to it goes a `QVBoxLayout` with spacing 2 holding a title and a note, added with stretch 1. I'll pull this out into `glyphHead(glyph, side, title, note)` and have it return the row. Returning the row rather than adding it to a card matters because the create card appends its button to the row afterwards.

Tests should check that both cards keep their object names, including `cup.champions.names`, and that glyphs still draw unmirrored under right-to-left.